Labels can only print numbers with trailing zeros stripped, so "8,7" comes out where a drawing needs a fixed "8,70". We need fixed-decimal text with a decimal comma, so that values meant to show a set precision look consistent on the drawings.

NumberText rounds to at most `decimals` places and drops trailing zeros, so 8.7 at two places prints "8,7". That suits bar diameters and section sizes. It is wrong wherever a column of figures should share a fixed precision. I want a sibling, declared next to NumberText, that always prints exactly `decimals` places. It will use std::to_chars with chars_format::fixed and the given precision, then swap the '.' for ','. I am not reusing NumberText with a flag, because its zero-stripping is its whole point, and a separate function keeps both simple.

The edge case is negative zero. Something like -0.001 at two places formats as "-0.00". If nothing is left after taking away '-', '0' and ',', I drop the leading minus, just as NumberText gives "0" for -0.01. The tests should pin down that trailing zeros are kept (8.7 gives "8,70"), that the negative zero comes out clean (-0.001 gives "0,00"), and that rounding at one place turns 10.405 into "10,4".